The declaration form takes too long to open. Each tab page is wrapped in a scroll area, and every page is measured and laid out while the window is being built. That includes pages the user never visits, and measuring all their captions is most of the opening time. I want the window to open faster. The form must behave exactly as it does today: every field exists from the start, holds its text and keeps its place in the Tab order. Pages must look the same once visited, and anything the code has hidden must stay hidden.

Today Desplazable is a plain function. It creates a QScrollArea, hands it the content with setWidget, makes it widget-resizable, removes the frame and takes the area itself out of the Tab chain. It runs for every page of SSTab1 through SSTab4 as the window is built. setWidget probably sizes the content against its layout right away, so every caption on every page gets measured up front. Most of those pages are never opened, so this is the cost to cut.

The obvious alternative is to build each page's content lazily. I am rejecting it. The form code reaches directly into members such as TxtValor, Frame1, Frame4 and Frame35 from many places, and it writes texts and visibility before a page is ever shown. Deferring their creation would mean guarding every access. Only the measuring needs to wait. The widgets themselves can exist from the start.

So Desplazable becomes a small QScrollArea subclass that keeps the content pointer. In its constructor it applies the same three settings as today. It then hides the viewport and parents the content to the viewport. The content already sits where it will finally live, so its fields have their parent chain, keep their texts and stay in the focus order. Nothing lays the content out, because the viewport is hidden and the content is not yet the area's widget.

On the first showEvent, when widget() is still null, I call setWidget and then show the viewport. One catch needs care: setWidget shows the widget it is given. If the code has deliberately hidden the content, that would undo the hide. So I read isHidden() before placing the content and hide it again afterwards. Later shows skip this branch and go straight to QScrollArea::showEvent.

Every call site changes from Desplazable(x) to new Desplazable(x). That covers the three identification pages, the three financial-statement pages, the determination page and the general-information page. The tab widgets take ownership, as they did of the old returned pointer.

One thing still needs a look. Before its first show, a page's size hint no longer reflects its content. That could change the size the tab widget or the window asks for when it opens, and I should compare the opening size before and after. The same goes for any code that queries a page's geometry before it is visited.

A test should confirm the following. An unvisited page has no widget() but its fields are reachable. Texts set before the visit appear after it. Switching to the tab places the content and shows the viewport. A content hidden beforehand stays hidden after the first show. The Tab order across fields is unchanged. It should also check that the first page, which shows at once, ends up laid out normally.